Against a database server, every query a screen runs pays for preparing its statement on the server and again for freeing it, each in a round trip of its own. Screens that run the same statements over and over, and the start-up settings sent one after another, make the program feel slow on a remote server. A statement run again on the same open server connection should cost only the round trip that runs it. Reports must still be planned for their actual dates, and nothing may break when another workstation alters a table. The file engine should behave as today.

Today `AQuery::prepared` releases the old statement and prepares a new one every time the text changes or the object is rebuilt. `PreparedStatement` prepares in its constructor and releases in its destructor. On a server each prepare and each free is a separate round trip, so a statement that a screen runs repeatedly costs three trips instead of one. `configureServer` also sends `lock_timeout` and `client_min_messages` as two separate SETs after the search path.

I want the connection to hold on to finished statements and hand them back for the same text. The key has to include who reads the statement, `AQuery` or `PreparedStatement`, and the text its reader was given. That is because `AQuery` rewrites the text and may add a RETURNING, and the rewritten text and the returning identity must come back with the query. A small struct on `Connection`, a take/keep pair, and a short `letGo` helper in the query code cover both readers. I keep the most recently used ones last and evict from the front past 100, which is enough for a screen's statements plus start-up. I prefer this over a statement cache keyed only by text inside the driver, because the connection already owns statement lifetime through `release` and `m_kept`.

Several edge cases shape it. A server forgets its prepared statements when the connection reopens, so I record each statement prepared since the last open, keyed by its result pointer, and only keep those. `notePrepared` records only on a server, so on the file engine nothing is ever kept and `keepPrepared` simply releases. `close`, `drop`, and any direct (DDL-like) statement call `forgetPrepared`, since a table may have changed under the kept plans. A statement selecting `*` is never kept, because a column added by another workstation makes the server refuse a kept statement whose result changed. `count(*)` is stripped before that check, since it returns one column whatever the table holds. Idle statements are finished before they are kept, and the destructor clears them before `m_kept` and the connection.

Reuse on a server tends toward a generic plan after a few runs. A plan made once for any date range would read a day and a year the same way. So I set `plan_cache_mode` to `force_custom_plan`, which keeps the prepared statement but plans for each run's values, as before. I fold the three settings into one `SELECT set_config(...)` so the session setup costs a single round trip after the search path.

Tests should show that running the same text twice on a server reuses the statement, and that the two readers never receive each other's statements. They should show that a `*` statement is not kept while a `count(*)` one is, and that after a reopen or a direct statement nothing stale is handed out. They should also show that the 101st kept statement evicts the oldest, and that the file engine keeps nothing. Running a kept statement with different parameter values must return the right rows each time.